When the OpenAL stream opens its context, it asks for nothing beyond an optional sample rate. The device therefore runs its output limiter on every mix. Our frames never pass full scale, so the limiter does no useful work and only costs time. It should be turned off.

Right now the stream builds a fixed attribute array holding ALC_FREQUENCY and the wanted rate, ending in 0. It passes that array to alcCreateContext only when wanted.rate is above zero, and passes nullptr otherwise. The device is never told about the limiter, so it keeps whatever default it has, which is probably on. To disable it I need to send ALC_OUTPUT_LIMITER_SOFT with ALC_FALSE every time, including when no rate is requested. That means the nullptr path goes away. The fixed array no longer fits, so I will build a small vector that starts with the limiter pair, appends the frequency pair only when wanted.rate is above zero, and ends with the 0 terminator.

The code after context creation stays the same. It still reads back ALC_FREQUENCY and still fails with kSoundNoDriver if creation or MakeCurrentLocked fails. The limiter attribute comes from an OpenAL Soft extension. An implementation that lacks it may ignore it or may reject the context, and that still needs checking. A test should check two things: the attribute list always carries the limiter pair and is zero-terminated, and the frequency pair appears only for a positive rate.